The score tool's test launches the tool with its own POSIX process code. It forks, sets and unsets environment variables in the child, redirects stdout and stderr into files in the test folder, execs the tool, waits, and reads the files back. The le7tool tests have their own copies of the same job. I want every test that runs a built program to go through one shared test-support way of running it, capture stdout and stderr, and set environment variables for that run only. The point is that process handling lives in one place, not in each test file.

Today `TeskarnScore::run` does everything itself. It forks. In the child it calls `setenv` for `SDL_VIDEODRIVER` and `unsetenv` for `TESKARN_PRESENT`, opens `stdout.txt` and `stderr.txt` under `dir_`, `dup2`s them onto descriptors 1 and 2, builds an argv from `TESKARN_BINARY_DIR "/teskarn-score"` plus the arguments, and `execv`s, falling back to `_exit(127)`. The parent `waitpid`s and takes `WEXITSTATUS` only when the child exited normally. Otherwise status keeps the `Outcome` default. It then reads both files back with `lines_of`. That is the fcntl/wait/stdlib plumbing the file includes, and the le7tool tests repeat the same job through `run_program` with output file paths.

I'd rather use the shared support header and its captured-run helper, which returns status, out and err as strings. `built_program("teskarn-score")` replaces the hand-built path. I'll pass the two environment settings to the helper instead of setting them in a child. Most of the POSIX includes can then go; I keep `unistd.h` because the fixture probably still needs it elsewhere. The lines come back as strings rather than files, so I need a small `lines_in` that splits a string with `istringstream`. `lines_of` stays for any remaining file reads. The `Outcome` shape stays, so the assertions need no edits.

The awkward part is `TESKARN_PRESENT`. The old code removed it, but the helper takes name/value pairs, so I'll pass an empty value. That only matches the old behaviour if the tool treats an empty value like an unset one. I need to check how the tool reads it. I should also check how the helper reports a program that did not exit normally, since the old code left status at its default then.

The le7tool tests switch over too. One of them used to send both streams into a single file. Its one-line-refusal test now has to look at out and err together, because a refusal may go to either stream. A check worth keeping is that the score tests still see the default presentation and distinct stdout and stderr lines.